An incremental export compares every output file with the previous one, ignoring only the footer's time stamp. Finding that footer from the end of the file is slow on large files that have none, such as the games' JSON and images. It should be faster, and the last footer must still be the one ignored.

Today TimeStampRange finds the end of the masked range with text.rfind(footer.after), which tries every start position. A file with no footer, such as a multi-megabyte JSON or image, gets scanned in full once per footer kind, for every file the export compares. I am replacing that call with a backward skip search, LastOf. It builds a shift table from the marker's bytes past the first, and at each tried start it moves back by the shift for the byte found there. The footer.before lookup keeps using rfind bounded by end, because it only has to search backwards from a position already found.

The risk in a hand-written search is a wrong shift that jumps past the last occurrence and lands on an earlier one. If that happens, the wrong time stamp is masked, and a change in the last footer's time alone is taken for a real change. So the test puts two footers in one page. Texts whose first footers differ, with "x" against "y" between them, must compare unequal. Texts that differ only in the last footer's time must compare equal. The edge cases need care too: an empty marker, a text shorter than the marker, and a match at offset 0, which the p < back check must not step past.